The editor's save question offers Yes, No and Abort, and pressing Esc and clicking the close box give the same answer. They should differ: Esc should mean "No" (don't save, go on), while the close box should still cancel the whole action as Abort. Right now the shared message box helper can only map both to one button, so the editor's old keyboard habit cannot be kept. Callers need a way to give the Esc key its own button without changing what the close box does.

ShowMessageBox builds a PlacedMessageBox, adds the requested buttons, and picks one escape button: Cancel if present, else Abort, else No, else the only button. It hands that button to QMessageBox::setEscapeButton. Qt uses the escape button both for the Esc key and for closing the window, so the two answers are tied together by design. For Yes/No/Abort the choice is Abort, and Esc cannot answer No.

I don't want to change the escape-button selection, because the close box must keep giving Abort. So I leave setEscapeButton alone and intercept the key instead. I override keyPressEvent in PlacedMessageBox. When a separate Esc button is set and the key is a bare Escape with no modifiers, I click that button and return. Every other key goes on to QMessageBox::keyPressEvent. Clicking the button makes exec report it through the normal clicked-button path. The caller picks the button with a new trailing parameter, escapeKey, of type MessageButton and defaulting to MbNone. I match it against the added buttons, so a value naming a button that isn't in the box has no effect, and MbNone probably matches nothing. Existing callers behave as before. The header comment and default argument change to match, and the editor's save prompt will probably need to pass MbNo.

The test should use Yes/No/Abort with escapeKey MbNo and check three things: Esc returns MbNo, closing the box returns MbAbort, and Return still picks the default button, Yes. That last check shows the override doesn't swallow other keys.